When the cross filter's tap lengths are set in ticks (note lengths tied to the host tempo), its sweeping windows slowly drift off the host's beat over long runs. The cycle is rounded to a whole number of samples, and the per-sample phase increment accumulates float error. After many bars, the windows no longer line up with the music. The windows should stay locked to the host's tempo to within a fraction of a millisecond over at least 64 bars, at every common sample rate and tempo. Millisecond-based lengths should keep behaving as they do now.

Today LayOutStages converts each stage's tap setting to milliseconds with LengthMs and then to samples by multiplying by spm. The side's cycle is spm times the summed milliseconds, rounded by SampleCount into an integer CyclePeriod. WindowRate is 1/CyclePeriod, and the window phases are stepped by that float rate per sample through ProcessStereo. There are two sources of drift when lengths are in ticks. A quarter note at most tempos is not a whole number of samples, so rounding the period makes every cycle slightly short or long. Adding a float rate hundreds of thousands of times also lets error pile up. Both errors compound, so over 64 bars the windows land visibly off the beat.

The fix I want keeps an exact cycle length alongside the integer one. When GetLengthUnit() is 1 (ticks), I sum LengthSamples for each stage as a double and store that, clamped to the same 1 to 4·kMaxTapSamples range, in CycleSamples. In millisecond mode CycleSamples is just the integer CyclePeriod, so that path is unchanged. Per-stage TapSamples also come from LengthSamples directly, not spm times the milliseconds. WindowRate becomes 1/CycleSamples in double. I also record each stage's phase at layout as StartPhase and reset a per-side CyclePosition to zero.

A more precise rate alone would still accumulate float error, so I don't rely on it. At the start of each sub-block, PlaceWindows recomputes every running stage's phase from StartPhase plus CyclePosition/CycleSamples, using double arithmetic and taking the fractional part. After the sub-block, AdvanceCycles adds n to the position, modulo CycleSamples. Within a block the float stepping still runs, but it is only a sub-block long, so its error can't grow. Keeping the position wrapped with fmod keeps it small and exact enough in double. In kModeSum there are no windows, so I skip both calls. Resetting CyclePosition in LayOutStages means any relayout restarts the cycle from the fresh StartPhase. That is consistent, because the phases themselves are recomputed there.

Other effects that turn tap lengths into samples, like the delay's UpdateLineLengths and the chorus's UpdateLengths, should probably use LengthSamples the same way so every tick length is computed the same way. The header needs the new members and an accessor for the exact cycle, GetCycleSamples, so tests can rebuild the windows. The existing one-stage reference check must place its windows the same way each sub-block, or it will disagree with the filter.

The test should set tick units and two stages of an eighth each, then run 64 bars of zeros in blocks of one millisecond's samples. It should check at several rate and tempo pairs, from 22050 Hz at 174 BPM to 192000 Hz at 60 BPM. At the end, window 0's phase should match the start plus the fractional cycles elapsed, within 0.1 ms after wrapping the difference to the nearest cycle.